When the trainer setup dialog is accepted but the chosen pays cannot be written to the settings file, the failure goes unnoticed. The choice should still be played, and the user should be told that it was not remembered, so they don't expect it on the next run.

The dialog's accept() takes a choice whose pays are valid and stores it in the settings file. Nothing outside the dialog learns whether that store worked, so a file that refuses the write fails silently. I don't want accept() to refuse or to put up its own message. The choice is still good to play, and the title window already has a shared way to tell the user about a setting that was not saved, with a flag so it only says so once. So the dialog only records the outcome: a remembered member that starts true and is set false when the write fails, and a Remembered() accessor. TitleWindow::OpenTrainer asks for it only when the dialog is accepted and passes it to TellSettingNotSaved.

accept() itself still needs a look, to make sure it clears remembered on the failure path and still closes with Accepted. A test should pin down three things. With an unwritable settings file, accepting returns the choice and Remembered() is false. With a normal file, Remembered() is true. A cancelled dialog triggers no notice.